The "VÝCHOD" sign on the exit tile does not read properly. At tile size the font's own acute accent on the Ý is only a faint speck, and the lettering sits so high in the sign that whatever shows of the accent runs into the sign's dark top edge. The thin outline around the letters also swallows their strokes. The accent should be clearly visible above the capitals, with green between it and the sign's edge, and the letters should stay crisp and white. This matters because the exit is a key tile and the sign must read as a word, including on the success picture, which reuses it.

Today PaintExit draws a 54×15 green sign at (5, 2) above a frame and door. It sets "VÝCHOD" in it with OutlinedText at size 10, shifted down one pixel, with a dark green outline 0.7 wide. At 64 pixels that glyph's acute is a speck. Because the sign is so shallow, the caps fill it and the accent presses against the sign's shaded top. The outline also eats the thin white strokes.

Nudging the font size or the offset in the OutlinedText call would not fix this. The accent's size and shape stay whatever the font renders, and the sign has no room for it anyway. So I will draw the word myself. I build the caps as a QPainterPath of "VYCHOD" from ArtFont(11, bold) with a slight negative letter spacing, so the wider word still fits. I stroke a short slanted line with round caps to make the accent and unite it with the text path. To place it, I need the middle of the Y. That is the path's left edge plus the advance of "V" and half the advance of "Y", taken from QFontMetricsF. I centre the whole block, meaning cap height plus a gap plus the accent height, vertically in the sign, and put the accent that gap above the caps' top. I replace the outline with a dark drop shadow: fill the path offset by about (0.8, 0.9) in dark green, then fill it again in white.

The sign needs more height, so it grows to 56×20 at (4, 1). The frame moves down to start at y 19 and shrinks to 44 high. The door moves down a little and gets shorter, and its panel insets and the gold knob move with it so the proportions hold. The sign then sits on the frame's top.

Other code depends on this rectangle. The success picture copies the exit's sign region out of the scene so confetti does not cover it. That copy still uses the old 54×17 rectangle, so it must grow to cover the new sign and its shaded edge, probably to something like 58×23 starting at the cell's top. Anything else that samples the exit tile near the top probably needs a look too.

A test on TileImage(TileExit) should pin the outcome down. Pixel (32, 0) should still be the outline colour, so the sign's dark edge is intact. Rows 2 and 3 across the sign should have no light pixels, which is the green gap under the edge. Rows 4 to 7 over the Y's columns should hold a few light pixels, which is the accent. A row through the capitals, around y 12, should have plenty of light pixels. The thresholds stay loose enough that antialiasing differences between platforms do not break it.